The damage tests only check that truncated files either load or fail with a message naming the file. They never check what happens to a cut file that is accepted. A truncated publication must never load and then save as something that silently lacks parts of the original.

What is wanted is that every cut is either refused, with a message naming the file, or loses nothing outside the text stream. A file that has clearly lost several of its parts should be refused and described as damaged.

Today the truncation test slices each corpus file at fixed fractions and only requires that reading either works or throws a Failure naming the file. Acceptance is never compared against the original. A cut that drops whole streams could round-trip into a smaller, quietly broken publication and still pass. I want a stricter test beside that one. For each corpus publication, I append four zero sectors of 512 bytes. Cuts inside that padding cost nothing real, so some of them must be accepted, and I require at least four acceptances per file. I cut at every sector boundary from 512 on, and also 300 bytes into each sector, so that both clean and torn cuts are covered.

When a cut is accepted, I save it with toBytes and compare the result to the uncut file using CompoundFile's differences. I exclude the Quill/QuillSub/CONTENTS stream, because the engine rewrites that stream. The expected list of differences is empty. When a cut is refused, the description must name the file. This test needs the compound header included.

I also pin one specific case: Sample_2010.pub cut to 30000 bytes. The test's message says such a cut lacks three of the file's parts, and it must be refused with "damaged" in the description. Publication::fail appends advice to reasons that begin with "the file is damaged". How loading itself detects missing streams is probably in the load path and still needs a look, so that this test and the existing one both hold.